Today every registry write the game makes while it is running rewrites the whole settings file on disk. A burst of writes inside a single frame therefore becomes a burst of full rewrites. While the main loop runs, these writes should be gathered and flushed at most once per logic update, and only if something changed. The file still has to end up holding the latest values.

Right now WriteRegInt and the other registry writers persist to the SettingsStore straight away, so each call bumps RewriteCount. WriteSettings already rewrites the store once, and only when something has changed, and the existing test pins that down. Writes made from game code during the loop skip that batching. I'm adding a protected switch on QuollAppBase, DeferSettingsWrites. While it is on, a write only updates the in-memory store and marks it dirty. The frame update then flushes once if the store is dirty. I prefer this to debouncing on a timer, because it ties the flush to the logic update the app already has and needs no extra thread. The cursor-thread work in the display tests suggests I should keep new threading to a minimum. The main loop probably has to turn deferral on when it starts, and shutdown still needs a check that it flushes anything pending.

The test uses a subclass that exposes DeferSettingsWrites and runs Init before taking the baseline count. It then makes five writes and checks that RewriteCount has not moved. After one TryUpdateFrame the count should be up by exactly one, and a second update with nothing new should leave it unchanged. Finally, a fresh SettingsStore reading the file must see Value4 as 4.